If Escape is pressed just before a thumbnail page starts drawing, that press is honoured only after drawing has begun, so the first picture may already be drawn. The press should take effect before any picture on the page is drawn.

In startDrawing I set job_, drawingPage_ and the busy pointer, then start the drawer_ thread, and only after that call checkEscape. The worker runs as soon as the thread exists. So by the time the GUI thread checks for a pending Escape, the worker may already have drawn the first picture, or more than one. The comment says a press made before the page began should count. With the current order it counts only once the work is under way.

The fix is to call checkEscape before the thread is created, once job_ and the busy pointer exist, so that any cancellation is recorded on the job before the worker can see it. I keep the check on the GUI side rather than polling from the worker, because checking for key presses probably belongs on the GUI thread. One point still needs a look: whether the worker reads the job's cancel state before its first picture, since otherwise an early cancel would still let one picture through. A test should queue an Escape, call startDrawing, and assert that no picture is drawn and the job still ends with done set and pageReady emitted.